The in-process "running copy" test helper, which starts the app delegate the way the program does and shuts it down in order, lives privately inside one test file. New tests of shutdown and activation behaviour need the same setup, and copying it would let the copies drift. It should be shared from a single place, behave exactly as it does today, and existing tests should keep passing unchanged.

Today RunningCopy sits in the anonymous namespace of this test file. Its constructor builds a DesktopEnvironment on its own QObject context with snapshot off, and an AppDelegate with no snapshot, the given preview flag and fixed other arguments. It replaces terminate with a no-op and calls applicationDidFinishLaunching. Its destructor calls applicationWillTerminate, closes the environment and then resets the delegate. The delegate is gaining shutdown behaviour: a terminated flag that makes showPopover and queued refreshes do nothing, and signal-driven quitting in main. Tests for that will probably live in other files and need this exact lifecycle, so I am moving the class into its own header instead of duplicating it.

In the header it cannot stay in an anonymous namespace. I will put it in vantrel::testing and keep the member order (context, environment, delegate) so construction and destruction order do not change. The includes it needs go with it. This file then uses nothing from shell::DesktopEnvironment directly, so that using declaration goes. The SecondCopy test must still compile and pass as it is, which shows the move kept the behaviour. Later tests can cover the new shutdown handling, such as showPopover doing nothing after applicationWillTerminate.